When vesk clones a repo or sets up a new one's remote, it puts the clone address from the Gitea server straight onto git's command line. An address beginning with "-" would be read by git as an option. vesk should refuse such an address with a clear error instead of running git.

Today `authCloneURL(username, token, cloneURL)` adds credentials only to an https address and returns anything else unchanged. So a server address starting with "-" reaches `runGit` as is. That happens in `clone` and in `remote add origin` during init. I could put "--" into each git call, but the address lands in different subcommands at different argument positions. A single check before the address is used is uniform and tells the user exactly what went wrong. So I add `checkCloneAddress`, which passes anything that does not start with '-'. Otherwise it fails with the address quoted and its password masked by `maskUrlPassword`, so a token cannot appear in the message.

Both callers already have a `Config`, so I also add an `authCloneURL(const Config&, url)` overload. The header forward-declares `Config`, and the source includes the config and quote headers. Tests should check that "-x..." is rejected with the expected message, that an ordinary https address passes, and that any credentials in a rejected address are masked.